Each insertion into SequenceList walks the list from the head to find its place, so building a large list costs quadratic time. Insertion should find its place quickly while the resulting order stays exactly as it is today: falling efficiency, equal efficiencies after earlier ones, and entries whose efficiency is not a number handled the same way.

Insert currently advances from entries_.begin() while !(it->efficiency < sequence.efficiency) and inserts there. The new entry lands before the first entry with a strictly smaller efficiency, so equal ones go after existing equals. I plan to keep a std::multimap from efficiency to list iterator, ordered by std::greater<double>. Its upper_bound(e) is the first key strictly below e, which is exactly where the walk stops. A sorted vector or a different container would change the iteration order or invalidate positions. std::list iterators stay valid across inserts, so an index into the list is the least disruptive choice.

NaN needs care. A NaN entry makes every comparison false. Inserting one walks past everything and lands at the end, and later inserts walk past it. So I push NaN entries to the back and keep them out of the index. The numeric entries then still stand in falling order, and the index stays consistent. Clear must also empty the index. Any other method that removes entries probably needs the same treatment and still needs a look. A test should mix NaN, ties, larger and smaller values and pin the order 3, 1, 2, 5, 4, 6 that the walk gives. It should also check that Contains still finds the NaN entry by its ids.